The lvs command-line option parsers trim Unicode white space with their own private UTF-8 decoding. That decoding is looser than the netlist library's: it accepts overlong forms, so an overlong encoding of a space or tab gets stripped as if it were white space. The result is that option text and netlist text are judged by different rules. I want the option parsers (layer pairs, equivalent-port groups, two-port filters and the "auto" check) to trim exactly as the netlist code does, with one shared definition of white space and of valid UTF-8.

Today the CLI parser file carries an anonymous-namespace trio: is_white_space, decode and sequence_length. The public trim_white_space is built on them and is declared in the parsers' header. It strips leading code points by reading the lead byte's length and decoding. For the tail, it steps back over at most three continuation bytes to find a lead byte and checks that the lead's length matches the span. It stops at the first byte run that does not decode or is not white space. parse_layer_pair, parse_port_group and parse_twoport_filter all call it, and so does lvs_option_values when it checks whether any equivalent_ports value is "auto".

The problem is in decode. It checks only the lead-byte pattern and that the continuation bytes look like 10xxxxxx, then assembles the value. There is no minimum-value check, so C0 A0 decodes to 0x20 and C0 89 to 0x09, and both pass is_white_space. Three-byte overlong forms of U+0085 or U+00A0 get through the same way. The netlist side treats all of these as invalid UTF-8, so a name the netlist would reject can come out of the CLI trimmed into something that looks clean. Beyond that one bug, this is a second copy of UTF-8 decoding. The YAML/JSON writer had a third copy, which is going away in favour of the shared decode_utf8 that returns a Utf8Sequence.

I could just add the missing overlong and surrogate checks to this local decode. But that keeps two definitions of white space and two decoders that can drift apart again. Instead I drop the local helpers and trim_white_space entirely, and call netlist::trim_unicode_whitespace from netlist/instance_port.hpp. The netlist code is the source of truth for what counts as a valid name, so the CLI should defer to it. Before relying on it, I still need to confirm that it rejects malformed sequences through the strict decoder and that its white-space set matches the one I am deleting. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The edge cases to keep straight come from the current function. Trimming stops at an invalid or truncated sequence and leaves it in place rather than dropping bytes. The backward scan must not treat a stray continuation byte as part of a white-space character. Empty input and all-white-space input must come back empty; in particular parse_port_group should still see an empty component and an empty port piece rather than something odd. The split helper stays in the file, since it has nothing to do with UTF-8.

Other changes follow from this. The trim_white_space declaration goes out of the parsers' header. Its doc note moves into the header comment as a general remark that "trimmed" means Unicode white space, so the meaning stays documented for all the parsers. lvs_option_values switches to the netlist function for its "auto" test. The file gains the instance_port.hpp include. Other callers of trim_white_space elsewhere in the project probably exist, and a search is needed before the symbol disappears.

Tests should pin down a few cases. A layer pair of "1" and "2" padded with a no-break space or U+3000 should parse. An equivalent-port group whose port is wrapped in C0 A0 should keep those bytes rather than strip them. A value ending in a truncated multi-byte sequence should be returned untouched. An "auto" value padded with an ideographic space should still count as auto.